The plug-and-play install stages the driver package by building path strings from the prepared package folder. It creates the architecture and staging subfolders by path and writes every file by path. After the package folder has been prepared, each later step looks its target up again by name. What ends up written therefore depends on what sits at those paths at that moment, not on the folder that was actually prepared. Staging should happen entirely inside the folder that was prepared and opened, including its subfolders and all copied files. Logging and cleanup on failure should stay as they are today.

Right now InstallPlugAndPlay prepares the package folder and keeps a scope-exit that runs deleteFolderTree on it. It then builds the list of subfolders from set.archFolders plus kStagingFolders and calls createFolderPath(files, folder + sub) for each one. The tool, x64, x86 and IA64 file sets, the optional Unidrv common files, the certificate and the INF are all written by copyArchiveFile, and each call takes the FileSystem plus a string target such as folder + L"AMD64\\". Every one of those steps resolves the name again from scratch, even though prepared.folder already holds an open handle to the folder that was made.

The fix is to work from that handle. I take packageRoot from *prepared.folder. For each subfolder I call packageRoot.createFolder with FolderProtection::Inherited, which matches what createFolderPath gives today. If that returns err::kAlreadyExists, I fall back to openFolder instead, because a subfolder can be there already: set.archFolders and kStagingFolders may overlap, and the folder may have been prepared with content in it. Any other error logs tip.createpathfail and returns, the same as the old -1 check did. I keep the handles in a vector of name/handle pairs.

copyArchiveFile changes its signature. It now takes the OpenFolder to write into, and the FileSystem and target string go away. The benchmark and any other callers need to move with it; the benchmark has to open kDriverDirectory as a folder. The stageAll lambda then takes an OpenFolder&. I add a small lookup that finds a handle by name with equalsNoCase, because the code asks for "AMD64", "i386" and "IA64" in fixed case while the lists may spell them differently. If no name matches, the lookup falls back to packageRoot. Every name it is asked for should have been created in the loop above, so the fallback only keeps the return type a plain reference. The common-file loop passes the handle for each staging folder in place of building a path with a trailing backslash.

The order of cleanup matters. The scope-exit has to release the subfolder handles before deleteFolderTree runs, because open handles on Windows can block removing those directories. That is why the cleanup lambda clears subfolderHandles first. The vector is declared before cleanup so that it still exists when cleanup runs. The handle on the prepared folder itself is owned outside this function, so I'll need to check that deleteFolderTree can still delete the tree while that handle is open. It probably can if the handle was opened with delete sharing, but it needs a look.

The rest stays the same: the log messages, including the file-name suffix on copy failures; ignoring failures on the optional common files; and for the certificate and INF, reporting a failure only when the archive actually has the file.

Tests should check four things. Staging creates each architecture and staging subfolder under the prepared folder and writes each file set into the right one. A subfolder that already exists is reused rather than treated as a failure. A failure to create a subfolder logs and removes the whole tree. Nothing is written outside the prepared folder. The simulated file system should let a test confirm that files reach the folder through its handle, and case-mismatched architecture names should still find the right subfolder.